The player-item tests still build their test objects with bare integer type codes like 0, 5, 13, 20, 80, 81 and 86. Now that object types are a named, strongly typed set, these numbers no longer match how object creation and type lookups are called elsewhere. They also hide what each test object is meant to be: a player, an actor, a push block, a platform part, and so on. The tests should name each object's type, so that they read clearly, keep building against the typed interface, and catch any wrong type passed in.

The player-item tests make their fixtures through the shared `object(id, type, params, ...)` helper. They pass the type as a plain integer. The player is `object(0, 0, ...)`, the anchor target in `setAnchorAtObject` is type 5, the box test uses type 86, the interaction templates are types 81 and 80, the interaction objects are type 20, and the grabbed block is type 13. The neighbouring test files are moving to `ObjectType` values: `object`, `CObject::create` and `findObjectIndexById` now take the enum, and `listCodeToType` compares against enum values. So this file has to follow, or it probably stops compiling once the integer overload goes away.

The mapping comes from the enum as the sibling tests already use it. 0 becomes `kPlayer`, 5 becomes `kActor`, 13 becomes `kPushBlock`, 20 becomes `kSpikes`, 80 becomes `kBoss`, 81 becomes `kPlatformPart` and 86 becomes `kCirclingFlyer`. Every code used in this file has a named enumerator, so I don't need a cast like `ObjectType(7)`, which another test keeps for a code that has no name. I'm choosing named values over casting the old numbers because the names are the whole point. A reader of `PlayerBoxFromTheObjectsTiles` or `CancellingAPendingReleaseClearsTheStep` can now see what kind of object each case needs without looking the code up.

This must be a pure rename with no change in behaviour. Each enumerator has to stand for exactly the integer it replaces, and every expected value stays as it is. That covers the 0x100 and 0x80 player flags, the step speeds `300 << 14` and `280 << 14`, the anchor coordinates, the box mask 0x26FA with its 64/96/32/48 geometry, the interaction offset 163, and the cleared step triple. If any of these moved, the mapping would be wrong and not the code under test.

The interaction test needs the most care. The template list holds id 5 as a platform part, id 7 as a boss and id 7 again as a platform part. `startInteraction(1, 3, object(7, kSpikes))` must still give target 1, kind 1 and offset 163. The case with id 5 relies on the template of that id being type 81. I'll keep the comment "a type-81 template", because it describes the template found by id and not the spikes object passed in. It still holds now that 81 is spelled `kPlatformPart` in the list. The id-99 case must still give target -1, with no template found. After rewrapping, the `list({...})` line is too long for one line, so I'll split it across lines.

I'm leaving the helper's other arguments alone: ids, parameter maps, and the size and position values such as 50, 100 and 200. They are not types. The same goes for integers that share the look of type codes but mean other things, such as `s_currentItem = 2`, the parameter keys like `{2, 9}`, and `applyAbilityFlags(5)`. I'll only touch the second argument of `object`. Other test files that still pass integer types to `object` or `CObject::create` need a look too, though the siblings appear to be handled already.

No new test is needed. The existing assertions already fix the behaviour, and they are what show the rename is faithful. The check that matters is that the suite still builds against the typed helper and that every expectation in these tests passes unchanged.